The EML and mbox writers take the whole command-line settings object and read flags from it themselves. That ties the writers to the CLI and makes them hard to reuse or test in isolation. Each writer should get only the options it needs. A mailbox's strings (names, sender addresses) should be turned into file names and separator lines through that mailbox's own code page converter.

Today EmlWriter::convertMailbox and writeMessage take a const RunSettings&. Inside, they ask settings.has(flags::kOverwrite) and settings.has(flags::kReceiveDate) and pass settings.emlTemplate on to ExpandNamingTemplate along with the reader and index. So the header has to include cli/run_settings.h, and the writer depends on the flag bitset. I want a small EmlOptions struct holding the template, overwrite and the date choice. The Batch builds it once from RunSettings and keeps it as a member, doing the same with MboxOptions for the mbox writer. Passing the individual values as separate parameters would also cut the dependency. But writeMessage and EmlDirectory both need several of them, so one struct keeps the signatures stable.

The naming template also needs text from the mailbox, and that text is in the mailbox's code page. So convertMailbox takes a CodePageConverter&, created per mailbox in the Batch and shared by both writers. I gather the mailbox-level naming fields once, before the loop, and set the per-message ones on each iteration. The counter comment should say it only increments when every message was written. The claim comment drops the "-overwrite" spelling, since the writer no longer knows flag names. EmlDirectory and the naming helpers need their signatures checked to match. Tests should cover two things. First, overwrite from the options still replaces earlier runs' files but never this run's own. Second, the date option picks the receive or send time as before.